The test checking that a closed window's downloads are cancelled hard-codes three busy downloads and expects exactly three completions. That only works while the fetcher allows four concurrent transfers. If the default transfer limit changes, the test silently stops filling every slot or fails for the wrong reason. It should follow the fetcher's actual default limit.

Right now AClosedWindowsDownloadsAreCancelled builds a fixed list of three "/files/busy-N.pptx" paths. It serves and holds each one so the library's downloads occupy slots, and at the end it asserts that `completed` equals 3. The scenario depends on the held library downloads plus the window's one running download filling every transfer slot. The literal 3 therefore encodes "maximum transfers minus one" implicitly. If `ContentFetcher::Options{}.maximumTransfers` differs, the premise breaks and the test no longer exercises a queued download behind full slots.

I'll derive the busy list from the default options instead. The loop runs while `i + 1 < maximumTransfers`, which gives exactly one fewer than the limit. A short comment explains why. The completion check becomes `busy.size()` instead of a literal, so both ends stay consistent. Edge case: a limit of 1 would produce an empty busy list. The test would then only cover the window's own download, which is still coherent. The per-path file content checks already iterate `busy`, so they adapt without further changes.